Several source files of the SQL translator, among them the one that turns CONNECT BY queries into recursive common table expressions, have lines far wider than the project's other code. Long string concatenations, signatures, ternaries, error throws and one comment run well past the usual width, which makes side-by-side review and diffs awkward. I want these files brought within the project's line width, formatted the way the formatter lays out the rest of the code. Behaviour must not change at all: the same SQL text, the same error numbers and messages, the same control flow.

In this file the overlong lines cluster in the hierarchical-query code. The set-operator check in hierarchicalClauseFollows tests UNION, MINUS and INTERSECT on one line. writeTreeSource builds exported column lists and the joined source in single long expressions, including a nested ternary that appends a WHERE clause built by balanced. markersResolved has a two-line ternary whose branches are wide. The hierarchy function has a long signature, a long comment line about the source parameter, and long concatenations that build the materialized row-reading CTE and the recursive step's FROM ... JOIN ... ON text. connectByPath throws error 30002 with a message that pushes the line out, and builds the path column reference on one line.

There is no functional bug here. The code simply runs past the formatter's limit, so it disagrees with the rest of the codebase. The other translator files have the same problem: the reserved word set, the inconsistent datatype error, storeExpression, storedRow, insertTarget, insertStatement, checkSetOperands and withDefinitions all need the same treatment. Doing them together keeps the style consistent instead of leaving half-formatted files.

I will let the formatter's rules drive each break rather than hand-picking them. Binary operators go at the start of continuation lines, aligned under the expression they continue. Function arguments wrap and align with the opening parenthesis. A ternary that no longer fits is split with the question mark and colon leading their branches. Where an argument cannot fit even when aligned after the call, as with the 1790 error in checkSetOperands, the arguments drop to their own indented lines. Hand-tuning would be quicker for a few lines, but then the next automated pass would churn them again. The comment above hierarchy is re-wrapped by hand so the sentence about the source parameter is split across two comment lines without changing its words.

The main risk is an edit that changes the produced SQL. String literals must not be split in a way that alters spacing. The WITH-clause error message is already two adjacent literals, " elements in select list" keeping its leading space, and it should stay exactly that. In writeTreeSource the parenthesised ternary must keep its parentheses so the concatenation with p.fromSql still applies to the whole conditional result. In markersResolved, the precedence of the ternary against the plus operators stays as it is. The arg chains in hierarchy, which fill kol$p placeholders with prior and the index, keep their order. The reserved word set keeps the same members and only changes its column layout.

Nothing else needs to change: no headers, no signatures beyond their wrapping, and no callers. Declarations in the header, if they are also too long, probably want the same pass, and that is worth a quick look, but nothing in this file depends on it.

For testing, the existing translator tests are the check. Hierarchical queries with START WITH, CONNECT BY, NOCYCLE, ORDER SIBLINGS BY, SYS_CONNECT_BY_PATH and joined sources should produce byte-identical SQL, and the error paths (30002, 932, 1789, 1790, 32038) should keep their numbers and messages. The INSERT ... VALUES and INSERT ... SELECT paths should also be unchanged. A formatter run in check mode afterwards should report these files clean.